The repartidor can split one period's charge of a place among its allocations, or a balance at a date, but it cannot follow a run of a place's charges day by day. When a place holds twin allocations and a sale empties one of them, the month's charge and the sale's charge are spread across both allocations by weight. The sold allocation's own figures are lost. I want the opening balance split, then each charge of the stretch split in date order, so that a sale takes what the allocation it emptied held. Each month's charge should bring every allocation to its share of the place's balance.

Today `DoPeriodo` finds the allocations of a place that cover a day through a local `cobre` lambda and spreads a value among them. `Saldo` splits a balance held at a date. Both look at one moment only. Nothing walks a place's charges in order, so a sale, a transfer out or a transfer in on some day is weighed like any other value. With twin allocations in one place, where one is sold whole, that is wrong. The sale should be charged to the allocation that sold, and the month up to the sale should be what brings that allocation to zero.

I am adding `DoTrecho`. It takes the place, its balance at the eve of the stretch, that eve, and the stretch's charges. It returns the opening split and one list of parts per charge, in the caller's order. The opening comes from `Saldo`. From there I keep a running map of what each allocation holds, by code, and a running total for the place. Tipos 1, 5 and 6 add to it and the others subtract. The charges are visited through an index sorted with `stable_sort` by day, so same-day charges keep their input order and the output still lines up with the input. An unknown place gives empty results.

Within a day, every charge that is not a month charge (Tipo 1) goes through `DoDia` right away and updates the map. `DoDia` names the allocations the charge belongs to. For Tipo 5 that is one whose `Inicio` is the next day, weighted by its value. For Tipo 4 it is one whose `Fim` is that day, weighted by what `Restante` leaves, clamped at zero. For the rest but Tipo 6, which names none, it is the allocations with a write-off on that day, weighted by the write-offs. If none are named, the value falls back to `PorValores` over the allocations covering the day. To share that covering test, I move the `cobre` logic into `NoDia` and reuse it in `DoPeriodo`, whose behaviour should not change.

The month charges of the day are held back until the day's other charges are in. I then ask `Saldo` for the split of the place's balance at the end of the day, rounded to cents. Each allocation's weight is what it lacks to reach its target: the target minus what it holds. Every month charge of that day is split by those same weights. Zero parts are dropped and the map is updated. If `Saldo` returns nothing, for example when the balance is gone, I fall back to `PorValores` over the allocations of the day. I chose this target-filling way over extending `DoPeriodo`'s weighting because only the end-of-day balance says where the month's charge really belongs once a sale has moved value out.

Elsewhere, the test fixture for sales that empty allocations changes. The charge engine is now described as writing one row per allocation per month, with a sold allocation's month ending on the sale. The fixture's rows follow that, and the test file's header comment gains the day-by-day rule. Other callers that split charges of a stretch probably want to move to `DoTrecho`, and that still needs a look.

The test uses account 500 with 40.00 at the end of February, plus a month charge of 9.0 on 31/03, one of 3.0 on 20/03 and a sale of 13.0 on 20/03, given out of date order. It should pin the opening as "6:10 7:30". The sale should go wholly to 6 at 13, the 20/03 month to 6 at 3, since that is what brings it from -3 to zero, and the 31/03 month to 7 at 9. It should also check that three lists come back, in input order.